On the processing screen, tapping the free Mirelle banner loads the App Store page and then shows the store sheet. If the store answers slowly and another sheet comes over the window in the meantime, the store sheet cannot be shown. Even then, the tap probably still counts as shown: the accept event is logged, the attribution mark is saved and install tracking starts, which skews conversion numbers. Nothing should be counted in that case, the other sheet should stay, and the next tap should load the page again and show the sheet normally.

The Mirelle promotion goes through StoreManager. A banner tap starts loading the store page, during which `caching()` is true. When the load ends, the manager presents a store product sheet over the navigation controller. Around that moment it logs `get_mirellelab_banner_processing_accept`, writes the attribution mark under `StoreManager::attributionPasteboardName`, and, once the sheet is dismissed, starts install tracking through TWAnalitic. The case I worry about is a load that finishes while something else is already presented. The presentation then cannot happen, but the bookkeeping probably still runs as if it had. I need to check in StoreManager exactly where the event, the mark and the tracking start are tied to the presentation.

The intended rule is simple: only a sheet that actually appeared counts. If presentation is impossible, the manager should behave as it does after a failed load. It drops whatever it cached, keeps no sheet (`sheet()` stays null), logs nothing, leaves no mark and starts no tracking, and the next tap loads again. I prefer this over queueing the sheet until the cover goes away. A sheet popping up later, with no tap behind it, would surprise the user and would still inflate the counts. Reusing the failed-load path also keeps one retry behaviour instead of two.

For the test I am writing a new case in TestProcessScreen, `storeSheetThatCannotShowCountsNothing`, next to the other banner tests. Setup: banners on through `useBanners(1, 1, 0, -1)`, and the mirelle scheme answered as not installed via `UrlHandlers::setAnswerForTesting`, so the get-free button exists. The scripted service delays the store page by 300 ms using a scripted delayed response. That makes the race deterministic: I tap, confirm `caching()` is true, then present a plain view controller over the navigation, and only afterwards let the load finish.

After `caching()` drops, the test checks several things. There was exactly one request for the store page. The cover is still the presented controller. There is no sheet and no accept event. The pasteboard attributes for the attribution name are invalid, and `TWAnalitic::shared()->isTrackingPending()` is false. That last check relies on `isTrackingPending` covering look-ups in flight as well as the timer, as TWAnalitic now defines it. A stray tracking tick waiting on an xdg-mime answer would otherwise slip past.

The second half makes sure the failure is not sticky. I dismiss the cover, wait until nothing is presented, and tap again. The test then requires a second request for the page, a `StoreProductViewController` actually presented, exactly one accept event (the event name followed by a space, meaning an empty parameter), and a valid attribution mark. Tapping the sheet's done button should dismiss it and leave tracking pending. This proves the normal path still counts once, and only once.

Edge cases to keep in mind: the cover must be presented while the load is still in flight, not before the tap, or the tap itself might be refused for a different reason. The event comparison uses `eventsSoFar` filtered to the one accept name, so unrelated banner events do not disturb it. The new includes for ScriptedResponse, StoreManager and TWPasteBoardSuite are needed by this test alone.